A StreamDataInterface never gets freed when one of its registered Python callbacks refers back to it, for example a closure or bound method that reaches the interface. The callable lives inside the library's function object, where Python's cycle collector cannot see it, so the cycle leaks: the interface, its processor threads and everything the callback captures stay alive. I want these cycles to be collected like ordinary Python cycles. Registering a new callback for a stream should still replace the old one, and clear_callbacks should really release the callables it drops.

Right now each register_* method builds a DeviceIdProvider, asks the stream's adaptor to bind the Python callable, and passes the resulting function object to the matching Interface method. After that, the only strong references to the callable sit inside that function object in C++. The collector cannot follow the edge from the interface's Python object to the callable. A callback that closes over the interface therefore forms a loop that gc never finds. clear_callbacks is the plain releasingLock wrapper around Interface::clearCallbacks.

The fix is to make the Python owner of the interface collectable, following the same pattern as the HTTP server, DeviceClient and StreamingClient. The class gets collectableOwner<Interface>(), and the constructor hands the object over with lockReleasingOwner(..., Owners::Python). The bind functions get a third MadeHolder argument. Through it they report the PythonReferences holder they wrap around the callable, and registration files that holder in the interface's reference set with pythonReferencesOf(self).put. The collector can then visit the callable through the owner and break the cycle. Probably the holders also tolerate being taken while a callback is in flight, since the observer code now re-reads its handler through a DeliveryReference. I still need to check that the stream adaptors do the same.

Each stream needs its own slot, so that a second registration replaces the first holder in the set just as the library replaces the function object. The server uses a static char as its slot key. That does not work here: registration is a template keyed on the Callback type, and two methods may share a callback type, so a static inside the template could make them collide. Instead, each call to registration creates its own key with make_shared<const char>, captured by the lambda. Its address is unique per method and lives as long as the bound function. I call put only after the library call returns, so if that call throws, the previous holder stays in place.

clear_callbacks becomes its own function. It first runs self->clearCallbacks() inside withoutLock, because a callback may be running and the processor threads must be able to finish. Only then does it call dropAll on the set. With this order the library has already let go of every function object before the holders are released. The bind adaptors in the other file have to change to the new signature and fill in the holder.

Tests should cover several cases. A callback whose closure holds the interface should, after del and gc.collect(), leave a weakref to the interface dead. Re-registering a stream's callback should release the first callable, and clear_callbacks should release all of them. A collection that happens while a callback is being delivered must not crash, and must not call a dropped callable afterwards.